Today writeAll and writeAllAt only report failure as false and leave the caller to read errno. The journal appends in place with them, and a full disk or an oversized file comes back as a bare failure that each caller has to word for itself. I want these helpers to return an error that carries the system's own message and its errno as the cause. errno should still be left as the failed write set it, for callers that word the problem themselves. Writing at an offset must keep working and must not move the file's position.

Right now writeInPieces loops over short writes and retries on EINTR, but on any other failure it just returns false. writeAll and writeAllAt pass that bool straight on. The one caller I see, fillTemporary, then calls failure(), which reads errno and pastes strerror onto "cannot write <temporary>". That only works if nothing touches errno in between. The journal's in-place appends need the same wording and would have to repeat the trick.

I'll make both helpers return Expected<> and add a small systemError() that captures errno. It builds an Error from strerror(code) with code cast to std::errc as the cause, then puts errno back, because constructing the Error may clobber it. failure() can then become systemError().within(what) instead of concatenating by hand. fillTemporary should wrap the returned error with within("cannot write " + temporary) rather than re-reading errno. I'm choosing this over keeping the bool and reading errno at each caller, because it carries the cause through layers that may run other calls first. The header comment has to say errno is still left set. Other callers of writeAll and writeAllAt, probably the journal, still need a look to adapt to the new return type.

The new test opens the file with O_RDWR, writes "abcdef" at 0 and then "XY" at 2, expects "abXYef", and checks that lseek still reports position 0. Then it puts FileSizeLimit at 8 bytes and writes 64 'x's. The result must be false, the message must equal strerror(EFBIG), the cause must be errc::file_too_large, and errno must be EFBIG afterwards. The file must hold exactly eight 'x's, which shows the part that fitted was written whole before the failure.